Two CLI test files each keep their own copy of the helper that runs the command-line tool as a separate process and captures its exit code and output, plus the matching assertion macro. The copies can drift apart, so the tests should share one definition.

This test file defines an Outcome struct in its anonymous namespace. Outcome holds code, out and err. The file also defines cli(), which starts ZEL_CLI in a QProcess, waits with no timeout, and reports -1 when the process does not exit normally. Last comes the EXPECT_RUN macro, which checks the exit code and whether stderr contains a given part. Another CLI test carries the same three pieces word for word, apart from a comment. Keeping two copies means one fix can easily miss the other file. The store code is also pulling its duplicated server type numbers and result wrapper into one shared header, so this follows the same pattern.

I am moving these pieces into a shared support header, support/CliRun.h, and including it in both test files. Outcome has to leave the anonymous namespace so both files can use it. cli() in the header needs to be inline or declared there with a single definition elsewhere. It also needs ZEL_CLI defined for every target that includes it, which the build setup should be checked for. The existing tests, unchanged, should still pass and serve as the check that the behaviour is the same.